Loading the file list, and reading its descriptions, asks the settings store for one key at a time. The INI-backed store re-syncs its file before every read, so a long list means many rereads of the file. Reading many keys of one section should cost one look at the file.

Today the abstract SettingsStore only offers GetSetting for one key. IniSettingsStore's GetSetting calls settings.sync() and then reads the value. LoadFileList walks numbers from 1 up to kMaxNumber with readPath until it meets an empty path, and each of those calls pays for its own sync. I am adding a virtual GetSettings(app, section, keys) to the interface. It returns one string per key, with "" for a missing key. The base-class fallback just loops over GetSetting, so other stores keep working unchanged. The INI store overrides it to sync once and read every key. To keep both paths in step, I am moving the list-join handling for unquoted comma values into a shared valueOf helper.

Making it a virtual with a default body, and not a pure virtual, spares every other implementer. The QStringList include goes into the header. LoadFileList then asks for a batch of path keys at a time and stops at the first empty one, and it never asks for a number past kMaxNumber. A new fileDescriptions helper does the same for descriptions. Tests should pin down that the result has the same order and length as the keys, that a missing key gives an empty string, that comma values join the same way as with GetSetting, and that the list still stops at the first gap, including one that falls on a batch boundary.